Report texts can show the current page with [PAGE#], but there is no way to print the total number of pages, so a footer like "Page 3 of 10" is impossible. A [PAGES#] reference should be accepted in any text and end up as the final page count. The total is only known once all pages are built. Separately, the report code needs a way to tell whether a text's data fields all came out empty, probably so such texts can be treated as blank.

Right now the reference pattern only recognises the literal PAGE#, and the constructor hard-codes "PAGE#" as the segment's table whenever that group matches. So [PAGES#] is left as plain literal text. I widen the first alternative to PAGES?# and store the captured name, so the two references stay distinct while [PAGE#] keeps working. resolve cannot know the total while the builder is still stepping through pages, and a second full build just to count pages would be wasteful with incremental building. So I write the PageCountMark placeholder from PreparedPage.h into the output instead. Whatever finishes the prepared pages probably swaps that mark for the real count; that path still needs a look. In the meantime the painter draws "…" in place of the mark while building. Formats are not applied to the mark, just as they are not applied to the page number.

I also add a check that says whether a text's field references are all empty. It skips literals and page segments, which have no column. A missing record counts as empty. It returns false when the text has no named field at all, so a pure label is never treated as blank. Tests should pin down several things: [PAGE#] still gives the page number, [PAGES#] shows up as the true total in the exported PDF, and a text made only of literals never counts as empty. It should also cover a text with one non-empty field among empty ones.